When a tag is saved from the tag window, text the ID3v1 tag cannot hold is changed without a word: characters outside ISO-8859-1 become "?" and text longer than its field is cut. The command line warns about this, but the window does not. Before writing, the window should list each field that would not be saved as typed, show what would be written instead, and save only if the user agrees.

Today the only check is warnAboutFit in the command-line tool. It runs once per field, counts length with value->size() in QChars, and compares the fitted text against the typed text. The window writes the result of editedTag directly and checks nothing. Because size() counts UTF-16 units, an emoji counts as two, which can make a text that fits look too long. I will move the check into the core beside editedTag, as tagMisfits(TagEdits). It returns one entry per affected field, in field order, with the kind (Cut or Replaced), field name, width, typed text and written text. It counts characters through toUcs4. The CLI warning then becomes a loop over this result, and the window asks a Yes/No question that defaults to No before it writes.

The core test should use the existing foreign-text edits. "Café Müller" fits Latin-1 and must not be reported. The artist with Ω and an emoji must be reported as changed to "?mega ? x", with one "?" for the emoji. Thirty-one 'a's must be reported as cut to thirty. A year containing a zero byte must be reported as changed to "19 9". The comment was not given, so it must not appear. I compare the result as a string list, which pins down the order too.